Little-endian byte packing is hand-written in more than one place. The wave overview header's serialization has its own shift loops plus an inline lambda for reading. The cache file code has its own file-local helpers for the same job. These copies can drift apart, and they make the header code harder to read. I want one shared little-endian read/write facility that both places use. The header's on-disk byte layout and its validation behaviour must stay exactly the same.

Today CWaveOverviewHeader::ToBytes fills a kOverviewHeaderSize buffer with shift loops. It writes kVersion at offset 0 and channels at offset 4, each four bytes, then fingerprint at offset 8 as eight bytes. FromBytes first rejects input shorter than kOverviewHeaderSize. It then builds values with a local lambda that ORs unsigned bytes shifted by 8*i, and rejects the input if the first four bytes differ from kVersion. The cache file code already has PutLe and GetLe doing the same thing, but they are local to that file. I'm moving that pair into a shared foundation/little_endian.h under the WideUse namespace. The cache code then pulls them in with using-declarations, and the header code calls WideUse::PutLe and WideUse::GetLe directly. That is better than keeping the lambda, or copying the helpers a third time.

The size check and the version check can merge into one condition. The || short-circuits, so GetLe never reads past a buffer that is too short. The shared PutLe masks with 0xFF, and the old header loop did not. Both produce the same char, so the bytes should not change. A test should round-trip a header and pin the exact bytes, including a fingerprint with the high bit set. It should also check that FromBytes rejects a buffer one byte too short and a buffer with the wrong version.